Two failures hurt clients that write a lot or tear down quickly.

First, a service may answer each array union in a batch with the whole resulting array. Many unions on a large array can produce a write answer bigger than a Listen message may be. Today such a batch never completes. It stays queued and is sent again, so it can overwrite what another client of the same user wrote later.

Second, deleting an app right after the application shut its database down does not wait for that shutdown to finish. A new app of the same name then cannot open the same storage at once, and the writes queued before the deletion may not be handed on.

Today every gRPC call on the connection goes through one channel, built with a receive limit of kMaxReceiveMessageBytes. That limit suits Listen messages. A write answer carries one transform result per union, and each result can be an entire array. With 200 unions on a 30 kB array the answer comes to some 6 MB, which is over that limit. gRPC then refuses to deliver the message, the write stream ends with the answer unread, and the batch looks unacknowledged. The client replays it. Because the batch is a full set of updates, the replay can reach the server after another client's later write and undo it. So the problem is not only a stuck queue but also a lost write.

I do not want to raise the limit for the whole connection, because that would loosen what the watch stream accepts as well. Instead I will let the connection build a channel with its own receive limit on request, cached per limit, with the default limit still returning the existing channel. The write stream can then take a larger one. An answer that is bigger even than that must not cause an endless replay. Such a batch should be rejected once, and the batches behind it should go through. The hostile-service test pins this down. A proxy resets the connection before the first answer to a six-union batch, and later sends that batch an answer of about 5.4 MB, which is more than a Listen message may be. That answer should be taken. How the stream tells an oversized answer apart from a plain disconnect still needs a careful look in the write stream code.

The second problem is in shutdownClient. It calls removeInstance, so the component forgets the instance at once, and the next request makes a fresh one. appWillBeDeleted only waits for the instances it still holds. An instance that the application shut down just before, and whose client is still closing, escapes that wait. The deletion then returns while the old client still holds the storage. Keeping the instance in the map until its shutdown ends would be wrong, because then the next request would get a dead instance. So I will pass a shared_future to removeInstance that becomes ready once the client has released its storage. The component keeps these futures, drops the ones that are already ready on each call, and appWillBeDeleted waits on the rest after the live instances. When there is no client, no future is passed and nothing is kept.

One edge case is the promise itself. It is set inside the client's shutdown completion, before the caller's done runs. That way a later waiter sees the storage already released.

For the end-to-end tests, the large-answer case seeds a 300-entry array of roughly 100-character strings and commits one batch with an update of n plus 200 unions. It expects the batch to complete without an error, with n equal to 1 and 500 list entries. A second app signed in as the same user then sets n to 99 and shuts down. After a restart, the first snapshot must show no pending writes, and both the snapshot and the server must keep 99.

The deletion test becomes a loop over two rounds. The second round reuses the database the first round reopened and calls shutdownWithCompletion(nullptr) while the worker is held, just before deleteApp. It uses a different n so that the second round's writes are distinguishable from the first round's. It still requires that reopening raises nothing and that the queued writes reach the server.